Scanning a large document for sections is strictly sequential. Every byte gets checked in order by one scan, even when later pieces of the text have already been read and could be examined while the scan is still busy with earlier ones. On big inputs that makes section streaming slower than it has to be. Later stretches of text should be checkable ahead of time, without knowing what encloses them. When the main scan reaches such a stretch, it should reuse that result instead of scanning the bytes again. The outcome must stay the same as a plain front-to-back scan.

Today `SectionScan` has one constructor for a scan of the whole document from its first byte. `feed` takes text, the byte count and whether it is the last piece. It returns how much it consumed, and the state ends up Scanning, Certain or Uncertain. Each fed piece is scanned byte by byte. The caller in streamSections already holds pieces that could be examined in advance, but it has nowhere to hand them. I want a second kind of scan, a fragment scan. It starts at the first '<' at or after some point and runs to an end pointer. It does not know the enclosing element stack, so it records the end tags of elements opened before its start as a list of names, innermost first, to be matched later. It stops at the first construct it can't judge in isolation, or where the text runs out. It also keeps the last point between two constructs, its start and its end.

`feed` then takes an optional `ahead` fragment. When the whole-document scan arrives exactly at the fragment's start, between constructs, and the noted closed-outside names match what is open there, `adopt` takes the fragment's result and continues from its end. Otherwise the scan proceeds normally, so a mismatch costs nothing but the wasted side work. The caller passes `ahead` only when the text isn't the joined tail buffer, because the fragment's pointers refer to the piece's own memory. I'll cap the recorded outside closes at 64. Beyond that the fragment has to stop rather than grow without limit.

Tests should check that feeding with and without a fragment gives the same state, consumed count and sections. They should cover a fragment whose outside closes mismatch the open stack, one starting mid-construct, one that stopped early, and the case where the text is the joined buffer.